When a script requires a module that neither the game nor its lib folder provides, loading fails. Quill should fall back to its own built-in script library (for example the vec and mat math types). A game's own file must still take precedence over the built-in one.

Today loadModule turns the module name into a path by replacing dots with slashes and adding ".lua". If no such file exists, it tries the same path under "lib/" and then calls core::readFile. When neither file exists, readFile probably throws a core::Exception, and the catch logs the error and pushes nil. Nothing in that path can reach scripts compiled into the engine. The math bindings need to load quill's own vec and mat library when a game defines no global vec or mat, so require must be able to find built-in sources.

I keep the original dotted name, because the built-in lookup in ScriptLibrary.h is by module name and not by file path. Only after both file checks fail do I consult findLibraryScript. If it finds a script, I copy its bytes with source.assign(builtIn->source, builtIn->size) and set path to "lib/<name>.lua", so chunk names and error messages look the same as for a file. Checking files first keeps game overrides working. If there is no built-in either, readFile still raises the same error as before. A test should show that a game file shadows the built-in, that a bare require resolves to the built-in, and that an unknown name still returns nil.